The eclipse result lines and the list line are fixed as German text the moment an eclipse is computed: type words such as "partiell", "MITTE", "sichtbar"/"unsichtbar" and the O/W/N/S direction marks all end up in stored strings. The program is gaining a selectable output language, but anything computed before the language changes, or shown in another language, would still come out in German. Result and list output should follow the chosen language when it is shown or written, while keeping today's column layout exactly the same.

Right now RESULT_LINE builds a ContactRecord for each contact and then turns it straight into text. In list mode, the greatest-eclipse record goes through LIST_LINE_TEXT into c.listLine. Otherwise, RESULT_LINE_TEXT fills c.resultLines at the index of the bumped resultLineCount. Both formatters share lineStart and lineTail. Between them they carry every German word in this file: TYPE_WORD, the "Hs" abbreviation, "A "/"E " and "MITTE", "sichtbar"/"unsichtbar", and the direction letters. They also handle the column rule that cuts the phase text at column 62, and LIST_TAIL_LENGTH of 12 for the list tail.

The root problem is timing. The language is decided at computation time, not at output time. Even if these formatters looked up a message catalogue, the stored strings would be in whatever language was active during the search. Switching language afterwards would leave stale lines behind. Passing a language into RESULT_LINE has the same flaw, and it would also pull presentation concerns into the eclipse engine. So I would rather have the engine keep data only. The ContactRecord already holds everything the text needs: time text, phase, type, point, whether it is at a place, visibility, centrality, width, duration, sun altitude, magnitude and solar/lunar. I'll store the record itself, as c.resultRecords[i] and c.listRecord.

The formatting can then move to the reports side, in a result_text unit that can consult the catalogue when the text is produced. That is also why this file no longer needs cp437.h or numtext.h. The other report code is already moving the same way, with row type words and direction marks becoming Msg entries.

The engine-side behaviour must stay exactly as it is. In list mode, every line still marks its phase in phaseCode, which is reset to six dashes if it is malformed. Only the greatest phase sets phaseCode[1] and now keeps the list record. Result records are still capped by MAX_RESULT_LINES, still indexed starting at 1 after the increment, and the contacts vector still gets the record when there is room under MAX_CONTACT_RECORDS.

A few edge cases have to come across unchanged in the new formatter. The magnitude shows one decimal below 100 and is rounded at or above it. The phase text is padded and then cut to column 62. The Penumbral abbreviation is "Hs", and the other abbreviations come from the first two letters with the first one uppercased. Non-central lines away from a place get a dashes tail. The sun altitude appears only at greatest eclipse. Abbreviations derived from letters will probably need their own catalogue entries once other languages exist.

Callers that read resultLines or listLine have to switch to formatting records. That includes the data-file output, the central-line output and LIST_LINE, which inserts phaseCode into the list text. Their test fixtures also have to fill records instead of literal strings. The tests should pin down that hand-filled records reproduce the old German lines byte for byte: the 79-character result lines with "A partiell", "MITTE (103%)", "100km  2m27s  59°" and "E partiell", and the 73-character list line that LIST_LINE turns into one with "S-P-TZ" placed before the 54th character. The data file should show those same formatted lines at the same line positions.